Three reader test suites each carry their own copy of the helper that finds an on-screen keyboard key by its label and taps it: the panel tests, the selection tests and the search tests. The copies have already drifted; one silently does nothing when the label is missing. Every reader session test should share one label-based keyboard tap that fails loudly when no key matches.

The same scan appears three times. It walks the bottom kKeyboardHeight band of the screen in 10-pixel steps, asks keyboard_key_at for a key at each point, compares keyboard_key_label against the wanted label and taps. PanelSession calls it keyboard_tap, SearchScreen calls it key, and the Selection test keeps it as a local lambda that returns without reporting anything when no key matches. I'm moving it into the ReaderSession base fixture as key(label). It reads screen_width() and screen_height() rather than each suite's kW and kH, so it doesn't depend on any subclass's constants, and it always ends with ADD_FAILURE when nothing matches. The fixture header then needs ui/keyboard.h.

One conflict comes with this. PanelSession already has a key(int) for the go-to-page keypad, and that would hide the inherited key(const char*). I'm renaming it keypad and updating its callers, and its note-editing callers move to key("a") and key("Done"). The Selection and search tests just delete their copies. The existing tests that type on the keyboard are enough to pin the shared helper down.